When an M3U playlist is active, the programme guide is empty. Asking for a channel's programmes always goes to the Xtream "get_simple_data_table" endpoint, which an M3U source does not have. M3U playlists point to XMLTV guide addresses, but nothing downloads them, keeps them, or answers from them. The fix should work like this: the playlist's guides are fetched with its headers and stored next to its data. They are reused for 24 hours while the addresses stay the same. Programme queries are answered from the stored guide, with archive flags based on each channel's catch-up window. A playlist's stored guide is deleted when the playlist is removed.

Today getPrograms() has one path. It builds an action URL for get_simple_data_table with the stream id and fetches it with smallAnswerLimits(), which allows 16 MB and a 60-second deadline. For an M3U playlist there is no such action, so channels show no guide at all. I need a second source of programmes. While appGlobals().isM3u is set, getPrograms() should answer from a stored guide and never touch the network. The Xtream path stays as it is.

The guide data is large. Gzipped XMLTV runs to tens of MB and plain XMLTV to hundreds, so it cannot travel under smallAnswerLimits(). I'll give guide downloads their own limits: a 512 MB cap, a 600-second deadline and 30 seconds of allowed inactivity. The body still arrives whole, and then an XMLTV reader turns it into a GuideBuilder on a QtConcurrent worker. Other work already lives in this area: the GuideFile mapping and GuideBuilder, plus the reader changes that make parsing independent of how the bytes were split. I rely on that rather than re-parsing here. Writing the file and opening the mapping also run on workers, because opening checks every byte of the file. GCC 12 destroys lambda captures twice when a future is created inside the co_await expression, so I create each future first and then co_await it with std::move.

Freshness follows the same rule as the Xtream lists: reuse the stored file if fewer than kFreshHours whole hours have passed since builtAt. There is one extra condition. The file also records a key of the guide addresses, and the key must match, because a guide built from different addresses is stale no matter its age. If every address fails, I keep the stored guide whatever its age; an old guide is better than none. Addresses that fail are skipped with a warning, and the warning passes the URL through redactUrl. If an address's document is damaged partway, what came before the damage is kept. When building, I only keep programmes from the start of yesterday in local time onwards.

Races need care. loadM3uGuide bumps a generation counter. It installs the finished guide into m_guide/m_guidePath, and records the report, only if its generation is still the latest. The guide additionally has to match a path recomputed at the end, so a playlist switch mid-load does not swap in the wrong file. currentGuide() caches the mapping by path, does a lazy open on a miss, and installs the opened guide only if the active path has not changed meanwhile. removeM3uGuides() deletes files by playlist id, using the same path helper as the box store. If one of them is the mapped guide, it resets m_guide as well, because a mapping stays alive after its file is unlinked and holds the memory.

programsOf() fills ProgramModel entries from the stored programmes: the id and start timestamp are both the start in seconds, and titles are plain. hasArchive needs each channel's catch-up, so loadM3uGuide collects every channel with a catch-up type into m_catchUps. A programme is in the archive when the type is not None and it started before now, and either days is not positive or the start falls within days×86400 seconds. isOnlyReply filters down to archived programmes, but the current programme is chosen before that filter. The header and callers also need changes: the new report struct and its accessor, and a call from playlist removal into removeM3uGuides.

Tests should check several things. A second load within the fresh window, with the same addresses, sets fromStore and downloads nothing. Changing the addresses forces a rebuild. If all addresses fail, the old file is kept and stored stays true. getPrograms for an M3U channel returns the right titles, the current programme, and hasArchive at the edge of the days window. After removeM3uGuides, the file is gone and getPrograms returns nullopt.